When a process that holds obstore-backed stores forks, as with multiprocessing's default 'fork' method, a child that goes on using those stores may hang inside obstore's client runtime and can disturb the parent. The forked child should instead fail every store operation at once with a clear Generic error. The error should say why it failed and how to avoid it: spawn or forkserver, or a local path.

Today make_obstore_store's documented contract covers only interpreter exit. Once the exit hook has run, operations fail with kObstoreExiting and dropping the client leaks its references. Nothing covers fork(), even though obstore's runtime does not survive it. A child that inherits a client, or one that was forked while another thread was inside a request, calls straight into a broken runtime. I want the child to refuse before touching the handle or Python. That means a process-wide record, reset by a fork hook in the child: whether any client ever called into obstore, and whether one was in flight at the fork. Counting in-flight calls with the interpreter lock held means a forking thread, which holds that lock, sees each call either in flight or not yet begun. Each client records process_generation() when it is made, so an inherited client is recognised and its destructor leaks rather than releases Python references. The three refusals are ordered. kObstoreInherited and kObstoreForked apply only to non-MemoryStore handles. kObstoreForkedMidRequest applies to any handle, since a MemoryStore call can also be cut off mid-request.

The streaming upload needs the same treatment. Its thread does not exist in the child and its queue may stay locked. So put_part and complete() throw kObstoreInherited there, and abort() leaks the thread object instead of joining it. The interpreter gate's fork reset should also clear the exit watches. Tests should fork after use, after construction only, and mid-request, and check each message and that nothing blocks.